The log-in and log-out dialogs, and the rack pop-up commands, are tied to the concrete main form. They take a TMainForm reference, parent themselves on it and reach through it for the rack view and the common data module. As a result they cannot be built or tested without the whole main window. They also pull in the old console action and main-form headers. These pieces should depend only on the narrow console session they actually use and on an explicit parent widget. The log-out opener should no longer live alongside the dialog.

Right now TfrmLogin and TfrmLogout each take a TMainForm&. They pass its address as the QDialog parent and keep it as m_main. The file also defines openLogout(ConsoleServices&), which builds a logout dialog from s.main and s.main.loginDialog(). RackCommands has the same coupling. It parents its menus on the main form and calls m_main.dmCommon() and m_main.rackView()->selectedRack(). This dependency on the whole window is the problem. The dialogs only need whatever session operations they call through m_main, plus a parent for window placement.

I'm swapping the TMainForm& for a ConsoleSession& and adding a separate QWidget* parent to both constructors. I'll keep the member name m_main so the dialog bodies don't need rewriting. The includes move to the shell headers for console services and the password dialog, and the mainform and consoleactions includes go away. RackCommands gets the same treatment. It also gets an explicit TdmCommon& for rack names, indexes and descriptors, and the selected rack comes from the session. The choice is between a narrow interface and exposing more of the main form through ConsoleServices. A narrow interface keeps the dialogs independent of the window type.

openLogout and the rackcmd openers are being removed. Their callers in the action table probably need to move to wherever the shell now builds these objects, and I still need to confirm that. Everyone constructing TfrmLogin, TfrmLogout or RackCommands has to pass the new arguments. Tests should construct the dialogs with a stub session and a null or plain parent. They should check that the login state and the logout-then-login flow behave as before without any main form.